The benchmarks only time the print request inside the benchmark process. They never measure what a user actually runs: the command-line tool as a whole process, which starts up, finds and reads its INI files, prints and exits. So we cannot see how much a full-quantity job costs compared with an empty one, how much memory it peaks at, or how many system calls each label causes. I want one benchmark that reports all of this for both the network and the port setups, so slow or chatty per-label work shows up.

The existing benchmarks build a host object and call the request code directly, for example BM_MaximumNetworkRequest, which reports the bytes of SendText. That covers the formatting and appending work. It misses everything around it: the process start, the lookup of Config.ini and file.ini in the program folder, the way settings and content lines are read from disk, and the writes to the printer. The per-value file lookups are exactly the kind of cost I am working on elsewhere, and they only show up when a real process runs. I also make each content line a bit longer, with " of a label" after the GBK bytes, so the labels are closer in size to real ones.

The new benchmark runs the real binary. The tool reads its INI files from its own program folder, so I copy the built binary, which the build hands in as ZPLPORT_CLI_PATH, into a scoped temporary folder. I write file.ini and a Config.ini next to it. For arg 0 the config sets prtmod=ip and points at a loopback FaultPrinter that accepts and reads. For arg 1 it uses LPT1: with a [ports] entry that maps to a plain file in the same folder. Each iteration runs quantity 0 and then quantity 32767, so the fixed start-up cost and the full cost appear side by side. I report both averages, their ratio and the peak RSS of the full run.

To launch the process I use posix_spawn and wait4 rather than std::system. wait4 gives me the rusage of exactly that child, so ru_maxrss is the tool's own peak, and the timing includes no shell. Stdout goes to /dev/null so console output does not skew the numbers. A run only counts as ok if the child exits normally with status 0; otherwise the benchmark is skipped with an error. Between iterations I truncate the device file and take the printer's jobs, so neither keeps growing over the five iterations.

System calls are optional. I count them with strace -f -c, which includes every thread and writes its summary to a file in the temp folder. Here std::system is fine, since a missing strace just returns nonzero and I report nothing. I parse the line containing " total" with four numeric fields and take the fourth as the call count. The per-label figure divides the difference between the two runs by 16384, because quantity 32767 yields (32767 + 1) / 2 labels, the same count the request code now uses to reserve SendText.

Other places need changes too. The build has to define ZPLPORT_CLI_PATH and make the benchmark depend on the CLI target; that wiring still needs a look. The benchmark relies on testing::ScopedTempDir::Write returning the path it wrote, and on FaultPrinter exposing port() and TakeJobs(). I should confirm those helpers exist in that form. It also uses POSIX headers and environ, so it is not meant for Windows builds.

The thing to pin down is that both quantities exit cleanly in both modes, including quantity 0. A failed run would otherwise yield meaningless timings. Beyond that, the numbers worth watching are syscalls_per_label and the q32767 timing. If the INI files are opened again for every value, those two should make it obvious.